Every section of a tune now has its lead sing a motif. The "-1 means the lead rests" convention is no longer used. The composer and the Section comment should stop carrying that special case, so the code matches what tunes actually do.

Right now compose() loops over t.sections and calls melody() only when s.motif >= 0. The Section comment says a motif of -1 makes the lead rest. Since every section now names a real motif, that guard and the documentation about -1 are dead weight. I want the lead to always get melody(t, s, motifs[s.motif], bar, &notes). Keeping the check "just in case" would hide mistakes in tune data rather than surface them, so I'm dropping it.

The catch is that any section still holding -1 would index motifs out of range. Before removing the guard I have to look over every Tune definition and confirm each motif is a valid index. A test should check that, for each tune, every section's motif is at least 0 and less than the size of motifs. It should also check that compose() still produces output of the expected length, since accompaniment and bar counting stay as they are.